The ConvertPixelRect declaration, and several neighbouring headers and sources, are wrapped and aligned differently from the project's formatter output. That creates noisy, inconsistent diffs whenever anyone touches these files. Bring them in line with the formatter without changing any behaviour.

Right now the ConvertPixelRect prototype breaks its parameter list after alphaFormat, then again after keyToAlpha and alphaFromRed. That looks like wrapping to a narrower column than the formatter uses. The definition has the same wrapping, and so do its null-check condition and the sameMasks expression. Trailing comments in the MemImgBase, MEMIMG, Surface2DRecord and DirectDrawStateBlock structs are padded to a fixed column rather than aligned per block. Some include lists are not sorted either: rect.h comes before pixelimage.h. I want to re-run the formatter over these files so they settle into its layout.

This has to stay purely cosmetic. The parameter order, the types, the commented-out ditherMode name and the function body all stay exactly as they are. Only the line breaks move. I'll reflow the header and source together so the declaration and definition still match. There is no behaviour to test. A clean build, plus the existing conversion tests passing unchanged, is enough, and ideally the formatter reports no further differences.